The file commands (load, load same file, read, insert, write, save same file, open and process buffer) cannot be built or exercised without the editor's window shell. Their prompts, file choosers, tab switching and the search for a buffer that already holds a file all reach straight into the window code. The look-up of an already-open file even lives in the window's source. I want these commands to belong to the widget and reach the window only through its pluggable services. Without any window they should still behave sensibly, falling back to the prompt line, so the widget stands on its own and can be tested that way.

Today the class declares expand_alias, load_file_cmd, load_same_file, open_file, read_file, insert_file, grep_file, write_file and save_same_file under widget/command_stubs.cpp. process_buffer sits further down among the general commands. The comment on the file-command section says the parts that need the window are in shell/file_window_commands.cpp. The two statics already_loaded and already_loaded_file are declared under "Window services" and defined in the window's source. There, already_loaded_file walks QuelmEdit::the_windows and every tab, stats each widget's file_name and compares st_dev and st_ino. already_loaded stats the name and forwards the device and inode, ignoring its int argument. So anything that loads or saves a file drags in QuelmEdit.

The cure follows a pattern the code already has. WindowServices holds function pointers with harmless defaults, such as choose_file_to_write, text_prompt and quit_editor, and install_window_services fills in the real ones. I'll give the file commands the same kind of hooks: a chooser for reading, a yes/no question, a search for another buffer holding a name, showing a buffer's tab, a notice that a file was loaded, the tab count, and placing and showing the window. With those, the command bodies can live in widget/file_window_commands.cpp. The header is regrouped to say so. process_buffer and open_file join that group, while expand_alias, grep_file and the PDF commands stay under command_stubs. A virtual interface that the shell implements would also work, but it would be a second mechanism beside WindowServices for no gain.

already_loaded and already_loaded_file move out of the window source into the widget's new file and get their own section in the header. Their comment now points to the window's search of its tabs, so the shell's tab walk comes in through services. The header comments of QuelmEdit.cpp and file_commands.cpp need updating to match. install_window_services must call the shell-side installer for the new hooks, and the build lists probably need the new file and the dropped definitions checked.

The defaults are where the edge cases live. choose_file_to_read returns -1, and callers must treat that as "no chooser" and ask through text_prompt, keeping 0 as cancel. yes_no_prompt defaults to text_prompt, and an empty answer counts as no, as does a failed prompt. find_other_buffer defaults to null, so loading never redirects to another tab. Its real version must skip both w and w's second view and report whether the match is in w's own window. tab_count defaults to 1, but the real hook returns -1 for the prompt line's own widget, so commands must not assume a window exists. In already_loaded, a null name or a failed stat still yields null.

Tests should run the commands with only the default services installed. Reading and writing should go through text_prompt, and an answer beginning with 'y' or 'Y' should count as yes, anything else as no. Loading should proceed into the current buffer because no other buffer is found, and nothing should crash when no window exists.